When a saved top-ten table is damaged, the game today either reads it whole or treats it as missing, and a single bad byte can cost the player every entry. The damaged-files test accepts this: it swallows any GameError and never looks at what was read. A damaged table should never be refused. Entries on the lines before the first damaged one should keep their ranks, and whatever is lost should be filled with default entries at the bottom. The test should hold the game to this, so a scratch in the file doesn't wipe the hall of fame.

Right now the top-ten case in the damaged-files suite writes ten lines of the form "Player n",score, mutates them thousands of times with a fixed seed, and calls ReadTopTenTable. Any GameError is caught and ignored, and a table that is returned is thrown away. So the test only shows that reading doesn't crash. It says nothing about how much of a damaged table survives, and its name, ReadWholeOrAsMissing, describes the all-or-nothing behaviour we want to get rid of. The reader itself has to change too, so that it salvages the leading lines and pads the rest. I still need to look at ReadTopTenTable and its callers to make sure nothing depends on the refusal.

In the test, a refusal becomes a failure that prints the error's Description and the mutated text. To know what should survive, I keep the original lines and split the mutated text the same way, with getline on newlines. That split leaves the carriage return on each line, so the stored originals must include the "\r". The intact prefix is the run of lines that still equal their originals. Each rank inside that prefix must read back as its own "Player n" with 999 minus its zero-based index. I deliberately don't predict anything past the first changed line. A mutation can leave a line parseable but different, such as a changed digit, and pinning down how the parser treats that would overfit.

For the padding I locate the first entry equal to the default, "Unknown" with score 0. From there to the end, every entry must be named "Unknown", so defaults only ever sit at the bottom. This needs TopTenEntry to compare with ==, and the table to expose begin and end and be indexable. I'll check that both hold, and add them if not.

Edge cases: a mutation that changes nothing leaves the whole table intact and should produce no defaults. A damaged first line leaves no prefix to check, but the defaults rule still applies. To show the mutator really exercises both paths, I count the tables that came back with at least one default and print the count. The test then requires that count to be above zero and below kMutations, so neither an untouched run nor a run where every table is lost can pass quietly. This needs algorithm and cstdio.